Our list control has no extended variant. We want one whose rows can show extra content, such as a check box or other controls, next to the text of a column, and whose header items can hold child controls. Right now that cannot be built cleanly. The text list row and the header item each work out their text placement inline, so a subclass cannot move the text aside without copying the whole paint routine.

Right now CListTextElementUI::PaintTextLayer builds each column's cell inline. It starts from pos_ and, when the list info has columns, narrows left and right to info->columnRects[i]. Then it passes that cell to TextRect. CListHeaderItemUI::PaintTextLayer likewise computes pos_ minus the scaled textPadding_ in place. The new extended row and header classes need to reserve part of that area, for example for a check box in the first column or for child controls in the header. So I'm pulling the geometry into overridable hooks and leaving the painting and markup/link handling alone. The alternative is to override PaintTextLayer entirely, and that would copy the link bookkeeping against kMaxLinks.

For the row, I'm splitting this in two. A public CellRect(column) gives the cell rectangle, and others probably want it for hit-testing embedded controls. A protected virtual ColumnTextRect(column, cell) defaults to TextRect(cell). CellRect must guard the column index with info being non-null, column >= 0 and column < info->columns. If info->columns is 0, it falls back to the whole row, which keeps the single-column case painting as before. For the header, a virtual TextArea replaces the inline padding math. The new classes still need registering in the control factory. Tests should check that default rendering and link rects are unchanged, and that a subclass override shifts the text.